The Wayland back end calls memfd_create, ftruncate, mmap, munmap and close directly. That makes them imports of the program, so the loader resolves them at every start, even when the program runs on X11 and never uses them. These shared-memory functions should be resolved only when the Wayland back end loads, at the same time as libwayland-client.

Today the header includes nothing from the C library. The buffer code and the seat's keymap handler call memfd_create, ftruncate, mmap, munmap and close by name. libwayland-client is already opened lazily through LoadWaylandClient, which fills the WaylandClient table. These five libc calls bypass that table, so they end up in the executable's import list. I'll declare a second table next to WaylandClient. It will have one member per function, each typed with decltype of the real declaration so the signatures can't drift. I'll move the sys/mman.h and unistd.h includes into this header so both the types and MAP_FAILED/PROT_* stay available to the callers.

LoadWaylandClient will fill both tables at once and keep libc.so.6 open for the whole process. It should publish the pointers only after every lookup has succeeded, so that a missing symbol still raises EOSError and leaves both tables null. The callers switch to WaylandSystem->…. A test should check that these names no longer appear as undefined symbols of the binary, and that buffers and keymaps still map correctly.